The tests and feature code write bare hex addresses into the radio image: 0x1E000 for the zone names, 0x1C000 for the channel zone flags, 0x1E300 for the band/zone select block, 0x16000 for DTMF and 0x8000 for the channel records. Nothing links these numbers to what is stored there, so they are hard to read. If the layout changes, each copy has to be found and fixed by hand. Every place should refer to one named description of the memory layout.

In the zone-name test, the code puts a name table at 0x1E000 and sets flags at 0x1C000. It also puts a select block at 0x1E300 and then compares the bytes at 0x1E000 and at 0x1E000 + 2 * 24. The numbers only mean something if you already know the layout. Other tests and the spectrum Config have the same problem, with 0x16000 for the DTMF string and 0x8000 as the default channel info store address. I want every user to read addresses from the shared memory-map header, by region name, for example Memory_Map::Zone_Name_Table.Addr.

I could define local constants in each test file, but that keeps the duplication and still does not tie the tests to what the production code reads. The offset arithmetic stays as it is. The 24-byte name stride and the 2 * 24 for the third entry are field sizes, not region bases, so they stay literal here. The Channel_Info_Each_Len of 48 also stays. Files that use the map need to include "image/Memory_Map.h". Spectrum::Config's default member initializer needs a value usable there, so the region's Addr should probably be a constexpr integer that converts to int without narrowing problems.

None of this should change behaviour. Each named Addr must equal the literal it replaces, or these tests will quietly read and write somewhere else. The existing assertions, such as the foreign bytes kept unchanged and "R&D" shown as "R&&D", should still pass with no change. A small check that each region's Addr matches the expected base would be worth adding.